Renaming or removing equalizer presets in the manage-presets dialog is lost if the equalizer window closes while that dialog is still open. Those edits should be saved however the dialog goes away. Separately, removing the preset currently in use leaves the preset menu naming the wrong preset.

Right now ManageEqualizerPresetsViewController only calls AudioEqualizer::shared().storeUserPresets() in viewDidDisappear, and its destructor is defaulted. When the equalizer window closes over the dialog, the controller is deleted with the window and probably never gets a disappear callback. The renames and removals have already gone into the equalizer's in-memory list, but they are never stored. I want to track whether the view is showing, with a flag set in a new viewDidAppear override and cleared in viewDidDisappear, and have the destructor store the presets only when the flag is still set. Storing unconditionally in the destructor would also work, but it would write a second time after a normal hide. The flag avoids that and also skips storing for a controller that was never shown. The header comment needs to describe both ways the dialog can go.

In removeSelectedPreset, removing the preset in use shifts the list, so the current index ends up naming whichever preset moved into that slot while the removed curve keeps sounding. I check, before the removal, whether the preset at currentPresetIndex is the one being removed, and if it is I set the index to 0. The new comment says "Manual" takes over the curve there. Tests should cover three cases. Edits are stored when the controller is destroyed while showing. They are stored once on a normal hide. And after removing the in-use preset, the index is 0.